Error messages in the install area are produced inconsistently. Each failure site in the install flow, the IPA preparation code, the bundle lookup and the catalog loader builds its own accent-coloured style string. Some go through the theme helper and some format the theme's accent colour directly. The info label is also cleared by hand in one place. The goal is one consistent way to show an install error in the accent colour, so every failure looks the same and future theme changes apply everywhere.

In this file, failInstallRoad and both failure branches in launchInstall call showInstallStatus with styled("color:%accent%;background:transparent;"). That exact string is repeated at each site. Two other files each keep a private accentSheet helper, and the two helpers differ: one uses styled(), the other uses activeTheme().accent. The catalog code sometimes sets the stylesheet on m_manualInstallStatus directly and then calls setManualInstallStatusText. I want one named entry point, showInstallAlert(text), that wraps showInstallStatus with the accent sheet. Every error site then calls that instead of rebuilding the colour. Keeping showInstallStatus for the muted case is still useful, so I'm not merging the two.

In releaseInstallRoad I also replace the hand-written clear-and-hide of m_infoLabel with setCloudQueueInfo(QString()). Once that is gone, this file no longer needs the QLabel include. I should probably check that setCloudQueueInfo with an empty string really clears and hides the label the way the old code did. Otherwise a stale queue message could linger after a failure.

The behaviour to preserve is that the cloud-queue handling after each alert stays untouched. A test should confirm three things: a failed launch shows the message in the accent style, the same style appears for catalog and lookup errors, and the info label is empty after releaseInstallRoad.